Calibration scores come out of played rows without any check that those rows add up. A league whose played rows are inconsistent gives wrong scores and no word of why. It should be refused with a clear error. Also, over zero matches the model and market scores read 0, which looks like a perfect score. Every view should know not to show them as scores.

Today readCalibrationMatches selects the played rows (length(Result) > 1) and builds its matches straight from them. Nothing first checks that the played rows are consistent. Other readers now call requireConsistentPlayedRows at their start, among them readPlayedMatches and readHistoryRows, so calibration should do the same: one shared check, not a local test over HP, DP, AP, F and A. The header comment must say that it refuses with QuorvaneError, as the other readers' comments do. A test should give a league with a broken played row and expect QuorvaneError from readCalibrationMatches.

The second gap is in CalibrationReport. When matches is 0, model and market stay at their default values, and a score of 0 would read as perfect. calibrationScoreRows already guards this with its own r.matches > 0 test. I want that rule on the report itself, as hasScores(), with a comment on the means, so that every view asks the same question. The score-rows function then calls hasScores(). A test should check that an empty report shows "-" in its score rows.